The fanout benchmark, the serial benchmark and the device fanout benchmark each carry their own copy of the code that connects the office-side peers (50 mapping clients, half of them asking for stamped records, plus 50 Third Party programs) and of the 8-byte report record builder. The copies have already drifted: the device benchmark prints nothing when a connect fails and never waits until all clients are in before it starts measuring. I want one shared connect-and-record path so every benchmark starts from the same verified state and a fix lands once.

In this benchmark file, Fanout opens 50 connections to ClientSocket1's port, sends "?5" on every even one after its slot shows up, then opens 50 to THRD_Socket1 and reads each Third Party greeting up to its LF CR ending, so it is not counted as a record. It then waits up to 10000 ms for both slot tables to reach 50 and settles for 300 ms. Report builds its record with a local Payload, identical byte for byte to DevicePacket in the device benchmark. SerialBench repeats the same connect block, while DeviceFanout's version drops the stderr line, drains the greeting before checking its suffix, and skips the final count check and settle wait.

I am moving the connect sequence and the record builder into the bench client helpers, which every benchmark already links. The helper returns bool rather than an exit code, because only the caller should decide what failing means; each benchmark keeps its own "return 1". The header forward-declares ServerCore and includes QByteArray, so headers that pull in the readers do not also drag in the whole server core; only the helper's source file includes ServerCore.h. I considered taking the two ports as parameters, but the helper also needs slotTables to wait on, so passing the core is simpler.

For the greeting I keep the version used here and in SerialBench, which stops reading at the first LF CR, not the device benchmark's drain-then-check variant, so no bytes after the greeting get consumed by mistake. The slot-count lambda captures the loop index by reference, which is fine because it runs inside the same iteration. The device benchmark gains the full-connect check and the 300 ms settle, so its timings shift by setup only, not within the measured window. Report and the device sends both call the shared record builder.

Any check should show each benchmark reporting the same number of records as before, with the device benchmark now failing with "clients did not all connect" instead of going on quietly when a peer is missing.